Once any class event is registered, every object created or freed anywhere in the process takes the class-event registry lock, even when its class has no event at all. The stand-alone server now creates a per-request object whose class events layers above the host use, so a single registration makes every allocation on every request thread contend on one mutex. Objects of classes with no registered event should skip the lock entirely. Events must still fire exactly as before for the classes that do have them, however many classes are registered.

Today `Raise` returns early only for a null instance. Otherwise it takes `r.Lock`, finds the record for the instance's class and copies the handlers before calling them. The registry keeps a global `Active` count, so the caller probably consults only that before calling `Raise`. That gate is all-or-nothing: one registration on any class sends every construction and destruction through the mutex. The cost is the lock acquisition on the hot path, not the lookup.

I want a lock-free "might this class have a record" test before the lock. I'll keep a fixed array of `kWatched` (32) atomic class pointers that mirror the first records, plus an `Overflow` flag for when there are more records than slots. `SyncWatched` rewrites the array under the lock wherever `Records` gains an entry in `Add` or loses one in `ClearIn`. `MayHaveRecord` does an acquire scan and returns true on a match or on overflow. A false positive is harmless because the locked lookup still decides.

I considered a `std::shared_mutex`, but readers would still write the lock word. A per-class flag would mean touching `ClassInfo`. A small array suits the expected handful of records.

The pre-check compares the exact `ClassType()` pointer. I still need to confirm that the locked lookup matches only the exact class and not ancestors; if it matches ancestors, this check would wrongly skip subclasses. I also need to check that rewriting the array during an erase, while entries shift down, cannot briefly hide a class that stays registered from a concurrent reader.

Tests should cover these cases:
- An event on one class does not fire for objects of an unrelated class.
- The event fires after its record is added and stops after it is cleared.
- With more than 32 records, the later classes still fire through the overflow path.
- After a record is erased, the remaining classes in shifted slots still fire.